gusplay always talks while it works. It prints the module's info block, and when stdout is a terminal it draws the tracker view and a status line during play. When rendering to a WAV file, it ends with a summary line on stderr. That is a nuisance in scripts, batch renders and other places where only errors matter. Users want a `--quiet` (`-q`) option that makes gusplay show nothing while it plays or renders and report only what went wrong. Explicitly asking for `--info` should still print the info block.

At the moment `main` prints the module info through `app::PrintModuleInfo` whenever the module is known. The `app::StatusLine` is live whenever its stream is a TTY: stderr when rendering, stdout when playing. A `TrackerView` is built for a known module when stdout is a TTY. After a render, a line on stderr gives the length of sound and the wall time, and notes the loop if there was one. None of this can be turned off except by redirecting output, and redirecting also hides errors.

The options struct now carries a `quiet` flag, so I gate each of those outputs on it. The info block prints when the module is known and either quiet is off or `--info` was given. With `--info` the info block is the whole point, and `--quiet --info` printing nothing would be useless. The status line keeps its TTY check but also needs quiet to be off. That is simpler than skipping its construction, because the renderer and `LivePlayer` both take a reference to it. The tracker view simply isn't created when quiet is on. The render summary line goes behind the flag.

Everything that reports trouble stays as it is. That includes the strerror message for an unreadable file, the message about being stopped by a signal (with its `host::SignalStatus` exit), and whatever `LivePlayer` writes to `std::cerr`. Other output in the parts of `main` I'm not touching probably needs a check so that quiet really means "only what went wrong". Tests should pin down four things. A quiet render writes the WAV but nothing to stderr on a normal finish. A quiet render still reports a signal stop. `--quiet --info` prints the info block. A quiet play on a TTY draws no view or status line.